While the window is inactive, the message pump and the frame operations (clear, present, save-as-BMP) wait for the next message. When another thread sends reactivation or close, they keep waiting until something is posted. They should return as soon as such a sent message arrives, as they do for posted ones.

Right now dispatch_next_message blocks in GetMessageA, and returns false when it gets WM_QUIT or an error. GetMessageA processes a message sent from another thread inside the call, then goes back to waiting for a posted message. Windows delivers activation changes and closing this way, so the waiting loop does not get to see the new state until something is posted. I can't make the wait watch for this with the filter arguments of GetMessageA. So I'll wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, and return false only on WAIT_FAILED. Then I call PeekMessageA with PM_REMOVE, which dispatches any pending sent message.

If the peek finds nothing to remove, the sent message is already handled, so I return true and let the caller re-check its state. A WM_QUIT I remove still makes the function return false, as before. Callers that loop on the return value need a look, because a true no longer means a message was dispatched. The tests should cover PumpMessages, ClearDrawTarget, PresentBackBuffer and SaveScreenAsBmp. Each should wait while the window is inactive and return 0 after another thread sends WM_ACTIVATEAPP, before any fallback post. A WM_CLOSE sent from another thread should make PumpMessages return -1 and leave main_window null.